Several command-line tools each carry their own hand-written check for whole-number arguments, such as the device sink's --port. These checks should be one shared routine that behaves the same everywhere: reject empty text, trailing junk and out-of-range values, and be tested once.

In the device sink, --port runs strtol on the next argument and then rejects it if the text is empty, if anything follows the digits, or if the value is below 0 or above 65535. The preview tool's REDUCE value and the scanner tool's ParseInt use the same idiom with their own bounds. Copies like these can drift apart, and none of them is tested on its own. kest_text already holds small text helpers, so a whole-number parser with min and max fits there. A port-specific helper would cover only one caller.

The helper should return 0 for a null or empty string, for trailing characters and for values outside the range, and leave *out untouched in those cases. Overflow still needs care. strtol clamps to LONG_MAX, so a huge input fails only because the clamped value is over max. In the sink I can hoist value to the top of the argument loop and call the helper with bounds 0 and 65535. The test should cover both limits, one value past each, "", "12x", "x", a very long number, null, and that *out keeps its old value on failure.